When the standard group table can't be read, the program shows the "no pictures" message, saves its start settings, closes every window and asks to end. It then throws anyway. The caller behind the standard-group or private-group button goes on running. That can mean a second message, windows touched after they are gone, or a game left marked as running. The failure should end cleanly: one message, one request to end, no game running and no private group counted. Callers should be able to tell that loading failed.

Today LadeKartenDaten catches the table-reading failure. Outside the handler it shows Fehltext, tries SchreibeStartIni while swallowing any error, unloads all windows and calls programmBeenden. Then it throws ProgrammEnde. LadeStandardGruppen is void, so nothing reaches the callers except that exception. It leaves through button handlers such as C1_OEffnen::Verlassen_Click. Those only catch std::exception and then keep working with windows that have just been unloaded. The private-group path probably ends up reporting "no private group" on top of the fatal message. I would rather have the fatal path finish its own work and then tell the caller plainly that it failed.

So LadeKartenDaten and LadeStandardGruppen will return bool, and LadeStandardGruppen stops before the language and name lists when the table fails. I'll move the message, the settings save, the window unloading and the end request into one helper. A later caller that needs the same ending can reuse it. The guarded save becomes a Schritt call rather than a hand-written try/catch. Verlassen_Click has to return at once on false, because every window is gone. The other callers need a look as well, especially the private-group loader and the start-up path. Existing tests that call LadeStandardGruppen should assert that it returns true.

While I'm in this file, LadeSprachDatei has its own chain of language-code comparisons. The window class already has a language-to-suffix mapping. I'll make that mapping a shared free function and build the file name from it, with an empty suffix falling back to "_en" as before.

A test should break KZ_KDaten.dat and then click the standard-group button after answering yes. It should check that programmBeenden runs exactly once and the only message is the multilingual no-pictures text. SpielLaeuft should be 0, and the directory field should be unchanged. A second case uses a private table that fails part-way, so the standard one is read again. It should see the same single message and ending, with PrivatGruppenZahl 0.